When a newer load in the web map screen cuts short the one under way, the web view now reports the older load as failed with the cancelled error. That failure takes the loading box away while the newer load is still running. The box should stay up for a load that was only cut short, and still go away on any real failure.

Right now webViewDidFailLoadWithError in OpenMapViewController calls removeLoadingBox for every error. The web view is changing so that a load whose start the delegate already heard, and which a newer load then cuts short, fails with url_error::Cancelled just after the newer load starts. The order becomes start, start, fail, finish. With the current handler, that cancelled failure removes the box and stops the spinner while the newer load is still running. So the handler should check error.code and skip removeLoadingBox only for Cancelled. Timeouts and every other failure still remove the box, so a spinner that will never stop does not hide that nothing is coming. Removing the box on finish stays as it is.

DetailRSSViewController's spinner has the same problem and gets the same guard. A test builds the map, sends a start and then a cancelled failure. It checks that loadingView is still on the web view and that activityView is still animating. It then sends a TimedOut failure and checks that the box is gone and the spinner has stopped.